When the file-size rate mode is set to apply to the whole batch, the Size column in the file list still shows every row with the full size, as if each file had it to itself. That misleads the user about what Start will actually write. The column should share the size among the checked rows the way Start does: files without a picture take what they write, and the others split the rest by length. Unchecked rows should show nothing. The column should update when a check box or the batch option changes. When the batch cannot fit, every affected row should say why.

Today RefreshSizes in the file list builds one TSizeEstimator and asks it for each row on its own through Estimate(source, trimStart, trimLength). Missing rows get an empty estimate. The estimator knows the rate mode and the per-file limit parsed from the target size text, but nothing about the whole list. So with a batch-wide size, each row shows "≤ 9.00 MB" and a two-file batch looks like it will produce 18 MB. The estimator cannot do better, because sharing a budget needs every row at once and needs to know which rows Start converts.

I'll give the estimator a list-level entry point, EstimateRows, that takes one entry per row: source facts, trim, whether it is converted (checked and not missing), and a display name for messages. It first computes the ordinary per-row estimates. Only when the mode is file size, the batch flag is set and a limit parses, it then splits the budget. Rather than invent a second allocation rule, I'll use the same batch budget logic Start uses, so the column and the real conversion cannot disagree. Rows with an ekAbout estimate have no picture and spend their bytes. Rows with an ekLimit estimate are added with the builder's size request. Unconverted rows drop to an empty estimate. The per-row options choice moves into a small OptionsFor helper so Estimate and EstimateRows pick the same options.

Edge cases matter here. If a picture row is already refused on its own, for example because its sound alone needs more than the size, no share can rescue it. That row keeps its own reason, and the rows that did get a share should be refused too, naming that file. Otherwise the budget's own refusal applies. Missing rows must still show an empty cell, so the list keeps its Missing check on top of the converted flag.

The list also has to react to check boxes. Today nothing refreshes sizes when a row is checked or unchecked. I'll connect itemChanged on the source column to a deferred refresh, coalesced through a flag and a zero-delay single shot, so Check All on a long list recomputes once and not per row. The option panel needs the new batch check box to count as a change, so clicking it triggers the usual refresh.

The test should add a 6 s clip next to the short one and set the size to 9M. Both rows should read "≤ 9.00 MB" until the batch box is clicked. After that, the two shares should add up to at most 9 MB (and above 8.9), with the longer clip getting about twice the shorter one's share. Unchecking the long row should give the short one all 9 MB and leave the long row blank. Rechecking should restore the ratio. At 100k both cells should show a dash. The short row's tooltip should start with the whole-batch refusal and name long.mov, and the long row's tooltip should explain that the sound alone needs more.